Tail work spreading needs two fixes. With several convolvers that complete their tail blocks in the same call, all of them use the same deadline unless each caller picks a different one by hand. Their heavy steps then land in the same call and cause spikes. Each convolver should instead get a staggered deadline of its own by default, and calling spreadTailWork without a deadline should keep that deadline rather than reset it.

Second, a convolver built from shared spectra has no response storage of its own. Calling reloadImpulseResponse on it should fail cleanly and change nothing. The output must stay exactly the same in every case.

Today every convolver starts with finishBy at 1.0, and spreadTailWork defaults finishedBy to 1.0 and always clamps it into 0.25 to 1. So any call that only turns spreading on overwrites whatever deadline was there. Convolvers that finish their tail blocks together all do their heavy steps by the end of the same block, unless the caller picks distinct values. I want the constructor to hand out deadlines between 0.5 and 1 in golden-ratio steps over a shared atomic counter. That way any run of consecutively made convolvers spreads evenly over the range, and the counter is safe when convolvers are made on different threads. I'll take the counter modulo something bounded to keep the double product small. Then finishedBy gets a default of 0, meaning "keep the present deadline", and only positive values are clamped and stored. The alternative is a random deadline, but that gives no guarantee that neighbours differ and makes runs unrepeatable. init has to keep finishBy as it is, and I still need to confirm that no init path resets it.

reloadImpulseResponse currently reloads the head, tail0 and tail stages from raw samples with no check on where their response came from. After init from TwoStageSpectra the stages do not own the response, so there is nowhere to load it. I'll make the function return false early when headStage does not own its response, and say so in the header. reloadSpectra stays the route for those convolvers.

Both reload functions also compute headIrLength, tail0IrLength and tailIrLength inline, and the code is identical, capacity caps included. I'll move that into one private helper so the two paths can't drift, and compact the branches that remain.

Tests should show three things. Process, reloadSpectra and spreadTailWork make no allocation when spectra are shared and the tail work is spread, including reloads in the middle of spread work and spectra with other block sizes. Spread and unspread output is identical to a plain reference. A reload from raw samples after a spectra init returns false.